The journal keeps writes in a local table until the central database takes them, and it reads that table in two places: the normal delivery pass and the one-time handover of kept writes to the link. Each place has its own copy of the same query and its own code turning a row into a write, so the two can drift apart. The one-time handover also marks itself done before it reads anything. If the local file cannot be opened or the query fails, the kept writes are never handed over. Both paths should read and build writes identically, and a failed read should leave the handover still to do.

Today `send` and `sendKept` each open a `Database::Use` on `Slot::Local` and check that it is connected and that `table()` succeeds. Each then runs the same select of Seq, Statement, Location, Func, Pick and Once from deskjournal ordered by Seq, with `kLocation` and "deliver" as the context. Inside the loop, each builds a `CentralLink::Write` from the row with a small lambda over `Database::field`: Seq as a long long, Once compared with "1". The two copies match now, but nothing keeps them matched. A new column or a change in how Once is read would have to be made twice.

`sendKept` has a second problem. It starts with `std::exchange(m_keptSent, true)`, so the flag is set before the local file is even opened. If the connection, the table check or the query fails, the function returns with `m_keptSent` already true. Any later call returns at once, and the kept writes probably never reach the link by that route. I want the flag set only after the read has succeeded. The check still happens first, so a second call after a successful read still does nothing.

I plan to add one private member that opens the local slot, checks the table and runs the query into a caller's `Recordset`, returning whether it worked. The `Use` guard stays inside it, so the local slot is held only for the read, not for the loop that follows. That matters in `send`, which goes on to open the central connection and apply each write. I also plan a static helper that turns the current row into a `Write`. It needs no object state, only the recordset. The header has to declare both and include the `Recordset` header, because the new declarations name it. I considered having the helper return a whole list of writes, but both callers walk the recordset themselves, and `send` also uses `recordCount()`. Keeping the recordset with the callers changes the least.

`send` should behave as before, including the `changed(rs.recordCount() - waiting())` call and the early return when nothing is waiting. A test should check that a journal row comes back with the same Seq, Statement, Pick, Once, Location and Func through both paths, and that Once is true only for "1". It should also check that when the first `sendKept` cannot read, a later call still sends the kept writes, and that after one successful call, further calls send nothing again.